The vericorr-due command-line tool should report every failure as exactly one line on stderr, so scripts can log it and people can take it in at a glance. Today the usage message spans three lines. Firebird errors arrive as several lines. When config.ini has no database file, the tool prints the reminders client's localised Italian-style text instead of plain English, and that text does not say which file or key is wrong. A settings file that exists but cannot be read also slips through and is later misreported. Every failure message should be a single English line that names the file and key involved.

Today every error path in RunDueTool builds its own message. Each one prefixes "vericorr-due: ", appends a trailing newline and writes through print. usage adds two more lines, one for each form of invocation. The database failures append QString::fromLocal8Bit(e.what()) verbatim. A Firebird exception carries one line per status-vector entry, and the later entries begin with "-", so those messages come out as several lines. Anything that reads stderr line by line sees one failure as several records.

The config path is checked with QFileInfo::exists alone. A directory or an unreadable file named config.ini passes that check. Reading it then yields nothing, and LoadDatabaseSettings reports that no database file is set, which sends the user after the wrong problem. I want one helper that writes the prefix, the problem and a single newline. usage will fold its synopsis into the same line in parentheses, with the two forms joined by ", or". I'll also add a small errorText(std::exception) that splits what() on newlines, drops empty parts, strips a leading "-", trims each part and joins them with "; ". It is applied to the dismissal failure, the open failure and the read failure. For the config check I'll require isFile() and isReadable() and report "cannot read the settings file" with the path.

The missing-file case currently calls SelectLanguage(u"VE"_s) so that LoadDatabaseSettings' callback gets localised text, and it falls back to an English sentence only when that text is empty. The rest of the tool is English, so I'll stop selecting a language, ignore the callback's text and just set the flag. Then I print my own message naming the config path and "key File of section [Database]". With no language selected, the csLocale include is no longer needed. I could instead post-process the localised text, but that text is built for the GUI client and would still lack the path.

There are some edge cases. If e.what() is empty or only newlines, errorText returns an empty string and the message ends in ": ". That is still one line. Splitting on '\n' leaves any '\r' in a part, but trimmed() removes it from the ends of each part. A backslash or odd character in the path doesn't affect the line count. The output still ends with exactly one '\n' because fail appends it.

The tests in the failures table need to follow. The "no File" row should now expect "no database file is set in" rather than just "config.ini". Every failure row, usage errors included, should also assert that stderr holds exactly one newline and ends with it. The "not a database" and "missing database" rows are where Firebird gives multi-line status text, so they really exercise the joining. Stdout must stay empty.

I should check whether anything else calls RunDueTool's error paths or parses the old three-line usage text. That is probably only the tests, but it still needs a look. The exit codes stay as they are: ExitUsage for usage problems and ExitFailure for everything else.